The code that spreads an edge's signed area across the cells of one pixel row exists twice, once in the line accumulator and once in the fill's deposit routine. Each copy has the same floor/ceil, split and ramp arithmetic. Any fix to one copy has to be repeated in the other by hand, and if they drift apart, two fill paths that should rasterise identically will disagree. Keep one shared implementation with unchanged output.

Right now `accumulateLine` walks an edge one pixel row at a time. For each row it works out `x`, `xNext` and the signed height `d`, then runs its own copy of the coverage split. If the edge stays within one column, the area is split at the mean x. If it spans two columns, the cell between the end cells takes what is left over. Over a wider span, the first and last cells get quadratic corner pieces, the cell after the first and the one before the last get ramp values, and each inner cell gets `d * s`. The deposit routine in the other fill file does the same arithmetic, line for line, and also marks the cells it touched.

I'll move that arithmetic into one inline function in the PixelBlend header and call it from both places. `accumulateLine` needs no marks, so it just calls it and ignores the return value. `deposit` needs the range of cells touched, so the function returns the last cell it wrote: `x0i + 1` in the one-column case and `x1i` otherwise. `deposit` takes the first cell as `floor(min(a, b))`. The header needs `<algorithm>` and `<cmath>`. The one-column case writes `x0i + 1` and the general case writes `x1i`, so callers still need rows with that much room, the same as now. A test should render the same paths through both fills and check they match the current output exactly, with edges inside one column, across two columns, across three or more columns, and steep and shallow in both directions.